The connection check has two problems. When it closes, it overwrites DEBUG.LOG, so the trace of the failed transfer it was run to explain is lost. Pressing Close also does not stop the rate search until every rate has been tried. The check should keep the earlier trace and add its own exchanges after it. Close should end the search before the next rate.

Today, SetActive(false) always calls m_trace.WriteFile, which replaces DEBUG.LOG. Every session that closes the link, the connection check included, wipes whatever trace was there. I want a per-link switch, off by default, so that ordinary transfers keep replacing the file and the check adds to it. That means LinkTrace needs an append path that fails with an error in the same way WriteFile does. The doctor code also builds the log-in frame by hand (SetBaudRate, RegisterPayloads::LogIn with QDateTime::currentDateTime(), its own transmit/wait loop) and reduces the outcome to a bool. The caller cannot tell "no answer" from "aborted", and it reaches into Payload() directly.

I'll move that loop into the link as LogInAt(rate, accessCode, transmissions). It sets the rate, builds the payload with m_clock() and m_baudRate, retries with TraceRetry, stops early on Acknowledged, Aborted or a lost device, and returns the WaitResult. The doctor then reports "stopped" on Aborted or on a stop request, and checks the stop request before each rate. A test should run the check against an existing DEBUG.LOG, verify the old text is still there after it, and verify that Close stops the search before the remaining rates are tried.